Rich-text (.rvf) note bodies cannot be read by the converter services today. Loading an .rvf file into the rich-text view, pulling text from an .rvf stream or file, and extracting the plain text of an .rvf node body all fail with "Rich-text bodies are not supported yet". As a result, search, export and preview get nothing from rich-text notes. These bodies should give their plain text, and loading an .rvf file should show its content. A damaged body should still be refused with a clear reason. It should never quietly come back as empty text.

Right now every rvf path in the converter except BodyPlainText ends in rvfNotSupported(), which throws an EbwException. That covers LoadIntoRichView, GeTextFrRvfStream, and through it GeTextFrRvfFile. BodyPlainText does not throw; it just sets the same message as its error. FRvfConvert is built as a TOfflineDocument, and that type knows nothing of the rich-text container format. The rich-text document type now exists, along with a container reader that can return the plain text stored in a container, so the converter can finally use them.

For text extraction I want to call RvContainerPlainText on the bytes directly, not load the container into a document and then ask that document for its text. The container already carries its plain text, so laying out a whole document just to search or export would be wasted work. I do still make FRvfConvert a TRvDocument, because LoadIntoRichView has to hold the real content. In that branch I cast to TRvDocument and call LoadContainer on the file bytes. The member is probably still declared as the base document type, so the static_cast is needed, and it holds because the constructor always creates a TRvDocument. I should still check that nothing else replaces FRvfConvert with a different type.

The container text may contain NUL characters and U+FFFC object-replacement marks where pictures or objects sat. I replace both with spaces so that search and export get clean words. The stream path and the body path apply the same replacement, so their results agree. For errors, BodyPlainText catches ERvContainerError and reports e.Message() as the error, which keeps its bool-and-message contract. The stream path lets the failure propagate. The updated test expects a truncated body there to surface as EbwException, so ERvContainerError is probably derived from it, and that is worth confirming.

The test should save a TRvDocument holding multi-line text with CJK characters to bytes. It should then check that NodeBodyPlainText and GeTextFrRvfStream both return that exact text. A container cut in half must throw from the stream path, and a garbage body must return false with a non-empty error. The old test that asserted "not read yet" goes away.